The update-run test in the identity inquiry suite builds its table of cases from a row type with a generic name. That name probably clashes with another row type in the same file, which can trigger shadowing warnings or make failures and debugger output hard to attribute. The row type should get a name that is unique to this test, with no change to the cases or to what the test checks.

Inside the TEST_F for AnUpdateRunAsksBeforeTheFirstMessageAndAfterTheLast, a local struct SRow describes each case. It holds a label (what), the instrument behaviour, whether the update carries a version, the expected EVerdict, whether the instrument is asked afterwards, and the words the record should contain. The loop iterates a const std::vector<SRow> and adds a SCOPED_TRACE per row. SRow is a very generic name. Other tests in this file probably declare their own row types, possibly one at namespace scope, so this local one can shadow it. That draws -Wshadow-style warnings, and the same type name across tests makes symbols and debugger frames ambiguous. I still need to check which other SRow declarations exist before I rely on that.

Renaming the struct to SRunRow, after the update run it describes, is the smallest fix. The alternative would be to hoist a shared row type, but these tables have different fields, so one type would not fit them all. I'll rename the struct declaration, the vector's element type and the loop variable's type together. No table entries or assertions change. This is a compile-level change, so the test should build cleanly under the project's warning flags and pass exactly as it does now.